The model tests include a full-disk scenario that only works as root on a system where a process can take a private mount namespace and mount a small tmpfs over the collection folder. Elsewhere it forks a child only to skip, and where it does run it needs privileges and Linux-only system calls. The suite is being slimmed down across several files. This test should go, with the platform headers it alone needs, so the model tests stay portable, quick and free of privilege requirements. What remains should still cover captures that wait and are saved later.

Today ModelFullDiskTest forks. The child calls unshare with CLONE_NEWNS, makes the root mount recursively private, and mounts a 1m tmpfs over the test collection's data folder. If any step fails it exits with 77, and the parent turns that into GTEST_SKIP. Otherwise the child writes the default tags and quotes, fills the disk with 4096-byte blocks, and adds a 64 KiB quote. It checks for one waiting quote and a notice containing ": the disk is full." Then it deletes the filler, retries, and checks that the quote is stored at full length. The parent only learns pass or fail through the child's exit status.

The cost is high for what it gives. It needs root, and it depends on sched.h, sys/mount.h, sys/wait.h and unistd.h. A failure surfaces as a bare exit code, with none of the individual expectations. On most machines it just skips. I could try to fake a full disk in-process instead, but nothing in this file offers a hook for that, and the other test files are being trimmed the same way. So I'm deleting the test rather than building one.

The includes for sched.h, sys/mount.h, sys/wait.h and unistd.h go with it. So does fstream, which only the filler used. I'm also dropping optional; I believe nothing else here uses it, but I'll confirm with a build before relying on that. SQLiteCpp, gtest and functional stay.

Coverage of the waiting path remains in ChangesTheFileRefusesAreReportedAndCapturesWaitInOrder. That test still checks that a delayed capture's stamp comes before the retry time. It also checks that the final notice starts with "The 2 waiting quotes were saved at " and is not an error. What no longer gets checked anywhere in this file is the disk-full phrase in the notice, and that a large quote survives the wait with its full length. I should check whether either is asserted elsewhere before deciding that loss is acceptable. No new test is needed. The remaining file should compile without the dropped headers and pass unchanged.